The crash-safety test that kills the preprocess helper at every step has its kill-and-check loop written inline. Other crash tests need that same loop, so it should live as a shared test utility. Each test would then supply only its setup and its checks, with the loop's behaviour unchanged.

The preprocess test runs the loop itself today. For n from 1 while n is below 1000, it copies a fresh csv directory, appends "--kill-at n" to the call, and runs the child with run_child. It then checks which file set is visible. When a run exits on its own, the loop breaks. Every other run counts as killed. I want this loop in the test_support header next to run_child and wait_child. It takes a prepare callable that lays out the starting state before each run and an after(n, result) callable that checks what the run left. It returns the killed count, so each test keeps its own EXPECT_GT(killed, 0). The default cap becomes 5000 steps and callers can set it.

One catch: a fatal assertion inside the after lambda only returns from the lambda, and the loop keeps going. So the test's ASSERT_TRUE and ASSERT_EQ become EXPECT_TRUE and EXPECT_EQ, and the exited branch ends with a plain return. The loop breaks on r.exited only after calling after, so the final clean run still gets checked. The csv path is now fixed up front, and fresh_copy runs inside prepare. I should confirm fresh_copy rebuilds that directory in place each time. The test should still show that every kill leaves either the old set or the new set and no stray siblings.